The dialog for sorting out leftover companion entries after a book is edited outside the program is hard to use. Each entry is described in raw storage form, key names with compact JSON, so a joint name shows up as a bracketed list instead of reading like "連名 花子 様". The user also has to find the right record in the list by hand, even when the entry's address clearly matches one record. I want entries described in readable words, and the matching record offered up front. Pressing Enter should close the dialog, not attach an entry to a record the user never chose.

Today `CompanionEntriesDialog::describe` goes through every key of the entry's data. It prints each one as "key: value" through a local `shortText`, which turns arrays and objects into compact JSON and cuts anything longer than 40 characters. So the storage format leaks straight into the list. The test for this path, `companionEntriesAfterAnOutsideEdit`, matches that. It writes joint data as a bare `QJsonArray` of name strings under "joint", selects the combo index by hand, and reads the saved array back by key. Once joint names carry an honorific, that handwritten shape no longer matches what the program stores.

I'd rather not grow a second formatter inside the dialog. I'll use the shared `recordDataText` from recorddata.h, so the dialog and any other place that shows record data read the same way. Then I drop `shortText` and the JSON includes. To offer a record, I'll hook `currentRowChanged` on the entry list to pick the likely record. In this test the outside edit renamed both records, so the name no longer matches and the offer probably has to come from the address. The attach button stays enabled only when both an entry and a real record are selected. The attach and discard buttons lose autoDefault and Close becomes the default, so Enter never attaches anything.

The test builds its data with `withJointNames` (花子 様, 次郎 様) and reads the result with `jointNamesOf`, so it follows the real format and not the raw key. It has to show three things. The listed text for 宛名1 contains "連名 花子 様". Selecting the first entry alone leaves the combo reading "1  宛名一（東京都千代田区1）" without the test touching it. After attaching one entry and discarding 次郎, the saved book has no unmatched entries, record 0's first joint name is 花子, and record 1's data is empty.